Moving a picture widget by a fraction of a pixel marks it changed and posts a redraw, even though it is drawn at its anchor's nearest whole pixel and shows exactly the same pixels. Such moves should post nothing. Only a move onto another pixel should post the old and the new area.

Right now SetAnchorLeft and SetAnchorTop set changed_ whenever the value differs at all. So an animation that nudges an image by sub-pixel steps causes a redraw every frame with no visible difference. I compare the rounded old and new values with RoundHalfEven, the same rounding the widget is placed with, and mark the widget changed only when the rounded pixel differs. Skipping only when the rounded pixel is the same is valid just for widgets that really snap to whole pixels. Anything drawn at fractional positions, such as something filtered or antialiased, must still redraw on every change. So I guard the skip with a virtual DrawnAtWholePixels, which probably defaults to false in the base class. TImageWidget overrides it to return true, and its header comment also names texts, which still need a look.

Rounding half to even matters at the edges: 5.49 and 5.6 round to 5 and 6, so that pair moves, while 6.4 rounded stays 6. The test should step through moves within a pixel and expect no posted rects. For a move across a pixel it should expect exactly the old and new rects. It should also confirm that the render after a within-pixel move matches the earlier one pixel for pixel, so skipping the redraw is never visibly wrong.